Adding a disclaimer to a large message is costly today. The body is read through the TextBody/HTMLBody properties as a UTF-16 string, searched, and then rebuilt in full before it is written back. That doubles memory for big bodies and copies the whole text again even when only a marker is removed and a disclaimer appended. The message should be able to hand out its body as the bytes it already holds, and take a new body back as those bytes plus inserted text. It should fall back cleanly when that is not possible.

Right now CCdoMessage only exposes IMessage, IDataSource and IComErrorSource. The disclaimer inserter has to go through get_/put_ of TextBody or HTMLBody. Those widen the whole body into a BSTR, and put_HTMLBody re-encodes everything through SetBodyText. I want the message to answer a new IMessageBodyBytes query with two methods. ViewBody lends the UTF-8, CR LF bytes of the plain or HTML part found by FindBody, as long as LendBodyBytes agrees. PutBody takes back a list of CBodyPiece, each either a byte range of the lent bytes or caller text, and hands it to SetBodyPieces. I could have added a lower-level accessor on the document, but callers only hold IMessage. A separate queried interface keeps the property path untouched for other message classes.

Edge cases: null out-pointers are an E_POINTER failure. A missing body or one that can't be lent (other charset, transfer encoding, line ends) returns S_FALSE, which is not an error, so the caller falls back to the properties. PutBody refuses with E_INVALIDARG when the body wasn't lendable or a piece lies outside it, and tolerates zero pieces with a null array. The inserter has to change to read and write through pieces and to query the interface. Tests should check that ViewBody gives exactly the property's text, that S_FALSE comes back for encoded bodies, and that PutBody round-trips to what put_HTMLBody/put_TextBody would produce.